Deleting a recording from the voice list can be irreversible. If the recording sits on a file system where no trash can take it, for example because the mount's top directory is not writable for an ordinary user, the delete prompt still reads like an ordinary confirmation. The user should be told in the prompt itself that this location has no recycle bin and the file will be deleted permanently, before confirming. Once confirmed, the file and its list row should disappear. Nothing should be left in a per-volume or home trash, and no follow-up error prompt should appear.

The list's delete button opens a QToolTipWidget confirmation. Pressing Return then removes the file, its row and its catalogue entry. The existing tests around this cover the ordinary path and a stuck folder, but I'm not yet sure the prompt distinguishes "goes to trash" from "goes for good". For a file on a separate volume, the usual choices are a per-volume trash at the mount top (for root, something like .Trash-0) or the home trash. The home trash can't take the file without a cross-device copy. When the top isn't writable, the per-volume trash can't be created either. So I need to look at how the delete path decides where the file goes, and whether it learns beforehand that no trash will work.

The behaviour I want is simple to state. Before prompting, check whether any trash can take the file. If none can, the second line of the prompt says "这个位置没有回收站，文件将被永久删除，无法恢复。" after the usual "确定删除 %1 吗？". On confirmation, delete the file outright, drop the row and raise no "提示" error box. I'd rather decide this up front than try trashing, fail, and then ask again. A second prompt after the first confirmation is exactly what the test rules out.

For the test I need a real separate mount, so I'll use a small tmpfs of size "1m" via the TmpfsMount helper, mounted under a scratch dir in root. I'll create a 录音 folder holding 08_00_00.mp3 and write a catalogue entry pointing there. Then I make the mount top read and execute only, and restore it with a scope guard so cleanup can remove it. The suite probably runs as root, and root ignores file modes. So a FileModesHonoured guard makes permission checks behave as for an ordinary user, and the test verifies it took effect. Without it, root could create .Trash-0 and the test would prove nothing.

The assertions should cover four things. The exact prompt text uses native separators for the path, and the file still exists while the prompt is open. After Return, the file goes away (QTRY, since deletion may be queued) and the list has no rows. Nothing lands in the per-volume trash: no .Trash-0 appears at the top. Nothing lands in the home trash, which I check by comparing a snapshot of the home trash directory taken before and after.

Edge cases to keep in mind: the home trash may not exist yet, so snapshot must cope with a missing directory. The mount may fail in some environments, so I'll report its error through QVERIFY2 rather than let later checks fail confusingly. The production side probably needs a helper that answers "can this path be trashed" without side effects, shared by the prompt wording and the delete action so they can't disagree.